The dialog-showing logic in TComandiSpoglio::Mostra and TComandiColonne::Mostra is duplicated word for word. That covers pausing the animation, restoring and saving remembered form state, running an optional hook before display, and resuming the animation. Keep one shared copy so both command groups stay consistent and future fixes land once.

Both Mostra methods do the same thing. Each calls main_.RunAnimation(false) first. If a primaDiMostrare callback is set, it optionally restores the form through saver_.Ripristina, then runs the callback, then optionally saves through saver_.Salva. Without a callback, it either goes through RunRemembered(saver_, dlg) or calls dlg.exec() directly. It finishes with RunAnimation(true). The only things that differ between the two are the members they read: the app context, the form saver and the callback. So I can lift the body into a free function in the shared helper file, next to EseguiProtetto, that takes those members as arguments. That file then needs QDialog, app_context.h and form_saver.h. A common base class is the other option, but that ties two unrelated command classes together just to share one block of code.

The behaviour has to stay exactly as it is. The callback branch still skips RunRemembered and does its own restore and save, and an empty std::function still counts as "no callback". There is one unchanged edge: if the callback or exec throws, RunAnimation(true) is never reached, the same as today. Tests should pin down the order of calls: animation off, then restore, callback, save, then animation on. A separate check should cover each of the remembered and non-remembered paths.